Text goals do not behave the way people read screen text. A pattern such as `^42$` never matches the answer to `print 6*7`, because `^` and `$` anchor only at the very start and end of everything printed, not at line boundaries. The two places that accept a text goal also disagree. `--until-text` rejects an empty pattern or one that matches empty text, but MCP's until_text accepts both, so such a goal ends at once. I want both to match line by line, refuse the same patterns with the same reasons, and watch the printed text the same way.

Today the run loop keeps its own state for `--until-text`. It holds a `printed` string, a `printed_changed` flag and a `printed_after_key` counter, all filled by `watch_printed`. It compiles the pattern with `until_text_options()` and runs `PartialMatch` once new text has arrived and no typed key is still waiting. The MCP server repeats that bookkeeping almost line for line in `server.watched`, `watched_changed` and `watched_after_key`. The option parser has a third piece: it checks the pattern for emptiness, compile errors and matching empty text. The server's `set_goal` only checks that the pattern compiles. Three copies of one idea have already drifted apart.

The anchors fail because RE2 compiles the pattern without multi-line mode. After a Return, the watched text begins with the line end that the Return's echo prints, then `42`, then more output. `^42$` cannot match that, because `^` means the start of the buffer. Users write goals the way they read a screen, one line at a time, so I compile every text goal with `(?m)` in front. Then `^` and `$` hold at every line. Something like `\n> ` still works, and `^> ` becomes another way to wait for the prompt.

I could set a multi-line option inside `until_text_options()` and leave every caller's validation alone. That would keep the duplicated checks and the server's missing empty-match test. I would rather have one function, `until_text_compile`, that takes the pattern and a `why` string. It returns the compiled RE2, or null with a reason. The parser turns that reason into its `ValidationError`, and `set_goal` puts `until_text: ` in front of it. The empty-pattern test has to come before compiling, since `"(?m)"` plus an empty string is not an empty regex. The empty-text test has to run on the compiled, multi-line pattern, because `^$` matches empty text in that mode. The message quotes the user's pattern, not the version with the prefix. The memory bound and the muted error logging stay as they are.

I also want the watching in one class, `PrintedSinceKey`. `start` clears and reserves, `push` resets the text when the key count moves and trims to `KEEP` once it reaches twice that, and `matches_new` clears the changed flag and matches. This keeps the rule that watching never allocates once the run has begun. It also moves the key counter to `std::uint64_t`, which is what `keys_taken()` returns, instead of `unsigned long`. The run loop keeps its extra conditions: keys done, and `after_key()` equal to `keys_taken()`. The server's frame check keeps what it checked before. In `run_frames` the pattern was already checked while the options were parsed, so I discard `why` there.

One edge needs care. In the run loop, the order inside the condition decides when the changed flag gets cleared. Because `matches_new` comes last, the flag is cleared only once keys are done and the counts agree, just as before. The length of the match is still bounded by twice `KEEP`.

For tests, the existing result case with `--until-text 42` should keep passing. I add a case right after it that uses `^42$` with the same key input and expects status 0 and the reason `text_matched`. That proves the line anchors work after the Return's echo. Adding it shifts the indexes that later checks use to read `results`, so the program-exit check and the processor checks have to move by one. The server's goal handling probably deserves a test that rejects an empty-matching until_text, but that still needs a look.